Calling Sync on an output file after it has been closed should fail with an I/O error that says the flush could not be done. It should not quietly report success, because then callers wrongly believe their data reached disk.

On Windows, Win32OutputFile::Sync passes handle_ straight to FlushFileBuffers. After Close, the handle is INVALID_HANDLE_VALUE, and that value is also the pseudo-handle for the current process. So the flush is not aimed at the closed file at all, and it probably doesn't fail the way a stale handle would. The result can come back as Ok. I'm adding an explicit check for INVALID_HANDLE_VALUE before the call, and in that case I return WinError("flush", path_, ERROR_INVALID_HANDLE). That keeps the error in the same shape as the LastError path. Relying on whatever GetLastError happens to hold would be wrong, because the OS call may succeed.

The POSIX implementation still needs a look to confirm that syncing a closed descriptor also errors rather than succeeding. In the existing FileSync test I'll call Sync after Close. The test should pin down that the kind is kIoError and that the message contains "Cannot flush", so both platforms agree.